The parameterised tests across the suite each carry their own copy of the same small routine that turns a case's name into a valid gtest test name by replacing anything that is not a letter or digit with an underscore. One file wraps it in a helper, the rest paste the lambda inline. I want a single shared way to name cases from their name field, used everywhere, so a change to the naming rule happens once. The keyboard test also derives expected behaviour by lowercasing the key, which hides which keys actually matter; it should state them outright.

Right now every INSTANTIATE_TEST_SUITE_P over a case struct with a name field ends in an identical lambda. It walks info.param.name character by character and keeps std::isalnum characters, turning everything else into '_'. The tick tests have it twice, for OneTick and BirdRange. The walk tests have it for ForwardStep and the counter tests for CountersUnder. The otto tests have factored it into a file-local testName that Bounce and Teleport call through a generic lambda. Five copies of one rule, differing only in the TestParamInfo type, is the duplication I want gone.

I will put one name generator in a support header, support/case_names.h, and pass it as ByCaseName(). It should be a callable with a templated call operator that reads param.name, so it works for TickCase, BirdCase, Walk, Condition and the otto case types alike without naming them. A free function template would force each call site to spell out the parameter type, and that brings back the noise I am removing. Keeping otto's testName and sharing it would still leave a lambda at every site. The sanitising rule has to stay as it is: alphanumerics kept, everything else becomes underscore, and the unsigned char cast before isalnum stays. Otherwise the test names in filters and reports shift. Once it moves, otto's testName goes away. Some of these files may still need their existing cctype or string includes for other reasons, so I should check rather than assume.

In the same file, KeyTableIgnoresCaseAndUnknownKeys currently works out a `lower` character by folding 'A'..'Z' to lowercase. It then expects each flag to be set exactly when lower matches 'i', 'j', 'l', 'm', 'f' or 't'. That is correct, but it leaves the keyboard's contract implicit in arithmetic. I would rather list it as a std::map from key code to an effect word: upper and lower i for forward, j for left, l for right, m for map, f for fog, t for textures. Any key absent from the map should do nothing. This needs <map>. The loop stays the same: every key from 0 to 255 except 27, with the request flags and the fogOn, mapView and texturesOn toggles reset before each press. The same six expectations then compare against the looked-up word. Esc is still skipped because it ends the program, and the toggle-twice check that follows the loop is untouched.

The thing to guard against is an accidental change in behaviour. The map has to cover exactly both cases of each of the six letters, no more and no fewer. Otherwise the test would either stop catching a key that wrongly does something, or demand a binding the game lacks. An empty string for unknown keys makes all six expectations demand zero, which matches the old behaviour for non-letters.

For verification, the parameterised suites should list the same test names as before the refactor. Comparing --gtest_list_tests output is the direct check that ByCaseName sanitises identically. The keyboard test should pass unchanged against the existing keyboard handler.